The outside probe that tools/e2e.sh uses to read the running Kelvane still carries pieces kept only for the soak run. These are a "windows" reading that counts the program's windows, a "memory_kb" reading of its pagefile usage, and a "clip" command that puts text on the clipboard for the soak to paste. The soak run is to be dropped, so the probe should offer only what the end-to-end script needs: get, expect and strip. Its header and usage line should describe exactly that. Keeping unused readings around means extra API surface, an extra library dependency and more to keep working under Wine.

Today the probe locates the main window in Find and also records the owning process id in the global pid through GetWindowThreadProcessId. Value uses that pid for two keys. "windows" walks every child of the desktop with EnumChildWindows, and a lambda adds to the global windows counter for each window whose owner matches pid. "memory_kb" opens the process for query and read access and returns PagefileUsage divided by 1024 from GetProcessMemoryInfo. The handle is never closed, and a comment says it goes away when the probe ends. In main, "clip" with one argument allocates movable global memory, copies the text into it and hands it to the clipboard as CF_TEXT, for the soak to paste. The file's opening comment mentions process counters and lists clip in the usage line.

None of this serves the end-to-end script's checks of pages, layout, focus and texts. It exists for a soak that watched for window or memory leaks while pasting text, and that run is going away. I could leave the code in as harmless, but it keeps psapi.h and its library in the probe's build, a process-wide global, and an OpenProcess call with read access that nothing needs. A smaller probe that reads only through messages and window and focus queries is easier to trust under Wine and qemu. So I drop all three features together rather than one by one, since they share the soak purpose and two of them share pid.

With "windows" and "memory_kb" gone, pid and windows have no users. The GetWindowThreadProcessId call in Find goes, the global declaration shrinks to the four window handles, and the psapi.h include goes. The header comment changes to list only messages and window and focus queries, and the usage line becomes get, expect and strip. The cstring include probably still earns its place through the strip code or elsewhere, so I leave it and check.

I need to look at what Value returns for a key it no longer knows, because the branches after the removed ones, such as layout, hash:help and at:tab_row, must not accidentally match "windows" or "memory_kb". Any script that still asks for them should fail visibly rather than get a misleading value, so I want to confirm the fall-through behaviour. I also still need to check the build files: if the probe is linked against psapi explicitly, that link flag should go too. The e2e script and any soak script need a search for calls to clip, windows= or memory_kb, so that no caller is left behind.

For testing, the probe should still build and link without psapi. An e2e run should still pass using get, expect with and without --timeout, and strip, with the same readings as before for every key that remains. A quick manual call of get windows or clip should no longer produce a count or touch the clipboard, which confirms that the soak-only paths are really gone.